When an FB2 export skips a book because it cannot be found in any archive, the closing summary shows only the success and failure counts. The user has no way to tell which book was left out or why. The summary should name each missing book file.

In the export window test, the user selects three books: 100, 800 and 625130. Book 800 is not in any library archive. The FB2 menu item exports the other two and then shows "Успешно экспортировано файлов 2\nНе экспортировано файлов 1". That message counts the failure but gives no name. The books that were written are still checked byte for byte against their source archives.

I want the final message to add a line, "Не найдены в архивах книг:", followed by the missing file names, here 800.fb2. This follows the same idea as the other export messages, which now name the damaged archive on a read error and report how far a stopped export got.

The window test and the lower-level export test both need to expect the exact new text. That way the appended line, its wording and the ".fb2" name are fixed in place. The export counts (2 succeeded, 1 failed) and the written files stay as they are.